Several views build their own coloured text labels: timeline tail notes, pending bubbles, activity steps, run cards, approval patches and the new-project menu. Each uses its own helper, so font, ink colour and accessible naming can drift. All of them should come from one shared ui-kit label builder.

In this file the pending bubble's status text comes from tailkit::label with the body font and Ink::text. The same kind of thing is copied elsewhere: runview::label in the run views, and a local `coloured` helper in the new-project view that sets the palette's WindowText by hand. Each may differ in how it applies ink, how it handles text format and whether it gets an accessible name. Those differences are why I want one ui-kit inkLabel with explicit options.

For the tailkit call sites I pass `.format = Qt::AutoText` and `.namedByText = true`. I do this because those options probably match what tailkit::label did: auto text format, with the accessible name taken from the text. This call keeps its own setTextFormat(Qt::PlainText) afterwards, so the forced plain text still wins, and word wrap and the `pendingText` object name stay the same. After the switch I should check whether tailkit::label still has callers. A test should pin that the pending text keeps plain format, Ink::text colour and an accessible name that matches the shown text.